Copying a complex copies each object's identity by building a temporary THandle around the object. That takes and drops a reference for every object, and it also builds a temporary std::string for every name. These are wasted steps on a path that runs once per object. Callers need to copy an object's identity without holding a handle, and the result has to stay exactly the same.

Today THandle::CopyIdentity does the work. It copies number, secondaryNumber, creationTag and marks, then builds a new name object from the text cut to kCopiedNameLimit. If there is no name, it clears the target's name. Both TObjectManager::CopyObjectsTo and TThickEdge::CopyFrom make a throwaway THandle from the source just to call it. The copy path also fills a std::string for every name, even though nearly none reach the limit.

I'll move the body into a free function, ObjectCopyIdentity(object, other), declared next to ObjectDisplayName and ObjectIsNamed. The member becomes a one-line forward to it, so handle users keep working. I am not adding a static member, because the free Object* functions are already the handle-less set. Null on either side still does nothing. A name at or under the limit is passed to NewNameObject directly, and only a longer one is cut into a temporary first.

Both call sites switch to the new function. The test should pin lengths 1, 1022, 1023, 1024 and 3000. It should check that the handle and free-function copies give the same text, cut to 1023, and that null arguments leave the source untouched.